The week and month views show nothing but the date label, and the list view shows only its "page/pages - count" label, not the actions themselves. In the month view, Edit and Delete always say no valid action is selected, because no month line counts as an action. The three views need to fill their contents, and the month view's selected lines need to work with edit and delete like rows in the other views. The view keys (arrows, Enter) should also work wherever the focus is in the window, not only when the list has it.

Right now `RefillView` only does real work for the day view. Views 2 and 3 fall into the default branch, which clears the list and sets the date label to the shown date; the comment there says the week, month and map fills belong to their own views. View 4 calls `FillListViewLabel`, which writes the page label and remembers `listFirstPosition_`, the position of the page's first action, but adds no rows. `ActionOfRow` maps list-view rows back through that remembered position. In `OnEditWithSelection` and `FxEditDelete` the month view is special-cased to find nothing, so those commands are dead there.

I'm giving each of the three views its own class (`CWeekView`, `CMonthView`, `CListView`), owned by `CMainWnd` as `unique_ptr`s and created in the constructor after the controls, soft keys, menu and toolbar exist. `RefillView` clears the list and then calls the view's `Fill`. The list view's paging state moves into `CListView`, so `FillListViewLabel` and `listFirstPosition_` go, and `ActionOfRow` asks `listView_->ActionOfRow` for view 4 and `monthView_->ActionOfLine` for view 3. I could have kept growing `CMainWnd` with more fill functions, as the day view does, but the week view needs its own bars and the month view its own layout and line selection. Those fit better in separate files that are friends of the window, so they can reach its controls. That means a header with forward declarations, accessors and friend declarations, and new includes here.

Edit and delete in the month view take `monthView_->SelectedLines()` and run each line through `ActionOfRow`, the same way list rows are handled, so the existing "nothing valid selected" message still fires when the lines are empty or map to no action. I'm splitting the confirmation and deletion out of `FxEditDelete` into `AskAndDelete(ids)`. The question text, with one form for a single action and a count for several, stays the same, and the new views can probably use it too, for example from a tap-and-hold menu. The month edit path only uses the first selected line.

In `ListPageSize`, the header test uses `isVisible()`, which is false whenever the window itself isn't shown yet. Now that the list view actually fills its page on refill, which can happen before the window is shown, the page size would come out too large. Checking `!isHidden()` reflects only whether the header was hidden on purpose. When `SeqViewRng` is positive it still wins outright.

The key handling also has to move. It currently lives in `eventFilter` only for `list_`, so the week and month views, whose own widgets may hold focus, wouldn't get their arrows. I'll install the filter on `qApp` and route key press and release through a new `OnViewKey`. That function takes Left and Right in every view, Up and Down in the week and month views, and Enter, and lets Up and Down reach the list in the day, list and map views. `LayOut` also needs a `LayOutView` step that places or hides the week bars and lays out the month view. It has to return early while `weekView_` doesn't exist yet, because layout can run during construction.

For tests: after a refill each view should show its actions, and the list view's rows should map to the right `ActionIndex` positions across pages, with the last page partly filled and an empty index showing "0/0 - 0". Month-line selection should drive edit and delete, and an empty selection should still give the warning. The arrow-key navigation test tied to `listControl()` should probably move to the new key path and send keys to whatever widget has focus.